The 75 ms light tick never stops. It keeps waking the program, sending spectrum frames to the player window and setting the keyboard lights even when nothing plays, the analyzer has already faded out and every light is dark. An idle player should go quiet and use no timer wakeups. The analyzer and lights should come back as soon as playback starts again.

Today the message window handles timer::kLights on every beat. It first calls playback.Poll(), which is also the only way the model notices that the engine fell silent after a track ended. Then it calls LightTick, which reads the spectrum and sends a kSpectrum message straight to playerWindow. LightTick cannot tell whether the analyzer still moves, so the tick can never stop. If it stopped, Poll would stop with it. So first the silence has to reach the model another way. The engine gets a fell-silent hook that posts kFellSilent, and the message window then calls PlayingMayHaveChanged. That lets Poll go away.

Next, the frame goes through PlaybackModel::Spectrum, which asks the listeners and returns whether any view is still moving. This replaces the direct Send to a window handle. LightTick takes a LightTimer that is marked Ticked on every beat. It rests only when three things hold together: no view moves, the lit set is empty, and the engine is not playing. The engine may now be null, so it arrives as a pointer. A playback change must wake the timer, and that wiring still needs a look. Tests should pin down resting only in that combined state, no rest while a fade-out continues, and a null engine doing nothing.